The folder helpers sit under the stock code, and they reach back into it to build the master and working stock file paths. The stock file name and its paths should belong to the stock code, and the folder and platform helpers should know nothing about stock. That lets the folder code live with the other platform pieces without a circular dependency.

Right now the folder code includes the stock file header only to read kStockFileName. It uses that for Folders::MasterStock and Folders::WorkingStock, which join the name onto ProgramFolder and DataFolder. Meanwhile the stock header declares that constant itself. So the folder code depends on the stock code. I'm moving folders, safe_files and instance_lock into a platform area and renaming the helpers to say what they do: AddBackslash becomes WithTrailingSeparator, FileExists becomes PathExists, and GetSpecialFolder with its folder id becomes a plain LocalAppDataFolder.

The stock side should own the paths, so I'll add free functions next to OpenStock that take a Folders. I won't keep them as members. The name constant moves to a base file-names header, so anything that needs it can get it without pulling in stock. The App constructor and App::Start switch to these functions. The folder test should still check that the working path is under DataFolder and the master path is under ProgramFolder, both ending in sudstock.kds. The GetSpecialFolder(5) test goes away because the id parameter no longer exists.